Some lines in the fuzz regression test run past the project's column limit, and test files elsewhere have the same problem. Reflow them so they match the formatter's output. This keeps formatting checks quiet and stops later edits from picking up unrelated whitespace noise.

In TestFuzzRegressions there are two lines that are too wide. One is the QTest::addRow call in everyInputKeepsThePromises_data, which streams readFile(input.filePath()) on the same line. The other is the declaration of `broken` in everyInputKeepsThePromises, which calls brokenEditingInvariant with a TestEnvironment::path argument. Both exceed the column width that the other test files are now being wrapped to. The fix is to break them the way the formatter does. The `<<` chain continues on an indented line, and the initializer of `broken` moves to its own line after the `=`.

Nothing changes in behaviour. The data rows, the README skip, the file names and the QVERIFY2 message all stay the same. I am not hand-picking my own style here. I am matching what the formatter produces for the main-window, ROM and window-case tests so all the files agree. The only thing to check is that the tests build and the regression rows still run unchanged. No new test is needed.